The course report's summary names the "hardest stage" by clear rate alone. When several stages tie, most obviously when every stage is always cleared, it simply names the first one, which says nothing useful about difficulty. The summary should break ties by the median time left, so that the tightest of the equally cleared stages is named. It should also print that stage's median seconds left next to its clear rate, so a reader can see why it was picked.

ReportCourse measures each stage and keeps only the clear rates in a vector. It then takes std::min_element over that vector. min_element returns the first minimum, so when rates tie (a course where every stage clears 100% is the plain case) the summary always reports stage 1. The median seconds left is printed per row but then thrown away, so nothing is left to break the tie with.

I'll collect MedianSeconds in a second vector, secondsLeft, pushed in step with rates. A custom comparator passed to min_element would also work, but it would need to compare indices across two vectors or zip them into pairs. An explicit index loop is clearer and hands me an index directly. That drops the iterator arithmetic in the printf. The loop starts at index 1 and replaces the current pick only on a strictly smaller rate, or on an equal rate with strictly fewer seconds left. So exact ties on both keys still go to the earliest stage, just as before.

For zero stages, hardest stays 0 and the vectors are empty. Every use of rates[hardest] and secondsLeft[hardest] therefore has to stay behind the existing stages > 0 guard, and that includes the new seconds argument. The format string gains a "%.1f s left", so the argument order must match it: rate, seconds, then CourseChance. A test should cover a course where all stages share a rate and check that the one with the lowest median seconds is named. It should also check that a stage with a lower rate still wins even if it leaves more time.